The main premium and the basket total can disagree on the same lines. The main premium should be built from each payment as the agent sees it, to the fen, exactly like the total. Also, the rate-key sources for age and sex are misleadingly named "insured".

Right now MainPremium does its own fen arithmetic. It takes qRound64(line.Fee * 100) on the raw fee and multiplies by PaymentsPerYear. BasketTotal instead rounds the fee with RoundToFen first, so it counts each payment as it is shown. For a fee with a fraction below a fen, the two can land a fen apart per payment, and a monthly line multiplies that gap. A main-only basket should total the same as BasketTotal, and today it may not. Rather than copying RoundToFen into MainPremium, I am pulling the per-line yearly fen into one declared helper, YearFen, which both sums use. That way the rule lives in one place and cannot drift again. A test should take a non-yearly line whose fee has a sub-fen part and check that MainPremium, with everything counted as main, equals BasketTotal.

Separately, KeyColumn::From::InsuredAge and InsuredSex take their values from the quote context. That may not be the insured, so I am renaming them to Age and Sex. Every switch and builder has to follow: ProductSession::keyValues, AgeColumn and SexColumn, and the RowKeys test helper. Any other users still need a search.